On high-DPI screens (scaled 1.5× or more), 2D graphs look wrong. Either the view takes the doubled supersampling path or it draws at one device pixel per unit, and in the latter case curves, markers, arrowheads, point labels and field spacings come out thin and small next to the screen's own thin lines. On such screens plots should draw directly on the screen's pixels, undoubled, with lines as thick as the screen's thin lines. Ordinary screens should keep today's doubled antialiasing.

Today every plot reads ViewMapping::pixelsPerScreenPixelX as its size unit. That one value is used for pen size, marker and arrowhead size, hit radius, text size, and vector and DE grid spacing. AFunctionOf_XorY also checks whether it equals 2 to choose the antialiased path. Render decides whether to double from supersampleSurface, DocUsesAntialiasing and Supersamples, then sets the pen to 2. So "how many surface pixels per screen pixel" and "how thick a thin line is" are one number. A scaled screen needs them apart: factor 1, line width 2.

I will add a lineWidth field and an overload of Set that takes it. The existing six-argument Set forwards the factor as the line width, so callers that don't care keep their behaviour. Set's early-return check must compare lineWidth too, or a change of line width alone would be skipped. Each plot switches from pixelsPerScreenPixelX to lineWidth. Render keys its doubling on pixelsPerScreenPixelX being 2 and sets the pen from lineWidth. The view's layout code that builds drawMapping still needs a look to pick the factor and width from the pane pixel ratio and the antialias setting. A test should cover these cases. At ratios 2 and 1.5 with antialiasing: factor 1, width 2. At ratios 1.25 and 1 with antialiasing: factor 2, width 2. At ratio 1 without antialiasing: factor 1, width 1. The test should reset the ratio afterwards.